A command sent to the register can run far past the time-out its caller gave. A stray STX that announces a huge length keeps the port reading for a frame that never comes. Bytes that trickle in one at a time keep every read alive. Such a stray STX can also hide a real answer that follows it. I want every command to end within its wait plus one read time-out of the port, however the bytes arrive. A good answer behind junk must still be taken and ACKed. A register that spoke during the wait must not be echoed faster just because it went quiet at the end.

Today `KV_EX_SendEX` sends with `trysendingPackage`, checks whether the answer is already queued, and otherwise calls `AwaitAnswer`. That function computes a wait as the caller's `timeoutMs`, capped at `INT_MAX` and floored at `minFrameWait`, and sets a deadline from it. It then calls `tryReceivingPackage` repeatedly. The first call gets the whole wait and later calls get what is left. The loop stops on silence, on a failed read, or once `FindResponse` finds the answer. The only thing that bounds it is the time handed to each read.

The problem sits below that loop. Inside one read, the frame reader can keep waiting: a length field of 0xFFFF after an STX, or a byte that keeps arriving just before the port's read time-out fires, stretches a single call well past the wait it was given. Writing can stall the same way. Because `AwaitAnswer` only controls the wait it passes in, no check at its level can keep the promise. The limit has to live where the port is actually read and written. My plan is one deadline on the device, set for the length of the command and held under the lock like `expectedTag`. Any read or write on the port must stop waiting once that deadline passes. Another `Remaining` check in the loop would look simpler, but it cannot interrupt a read that is already stuck.

I set `exchangeDeadline` just before sending, to now plus the answer wait plus `readTotalTimeout`. The extra read time-out lets the last read finish normally, and sending falls under the same limit. To compute the deadline in both places, I move the capped-and-floored calculation into one helper, `AnswerWait`, so the sender and `AwaitAnswer` cannot drift apart. The deadline must be cleared on every exit: the refused path, the busy path, and the normal end, in the same spots where `expectedTag` is zeroed. Otherwise the frame reader would keep cutting reads short between commands. The reader and writer in the port code still need to honour the deadline, and a stray STX with an absurd length should probably be dropped so the frame behind it gets parsed. I need to check those parts as I go.

There is also a change in what `heard` means. Today it is the result of the last read. So a register that sent frames all through the wait and then went quiet for the final read counts as silent, and the echo interval drops to `echoIntervalAfterSilenceSeconds`. Now that a trickling or junk-sending register makes reads end early or fail, that case becomes more common. I split the flag in two. A local `talking` drives the loop. `heard` becomes true once any read returns a frame, and `lastActivity` is updated at the same time. The comment in `KV_EX_SendEX` should then say that only a register that never talked while it was awaited gets faster echoes.

Edge cases: `timeoutMs` of zero or a huge value still goes through the same cap and floor. If the answer is already queued after sending, the deadline is cleared at the normal end along with `expectedTag`. If the deadline passes while the loop still has time left, the read comes back short without a frame, and `talking` turning false ends the loop.

The tests should send a command with a 1000 ms wait under several byte patterns and check that it ends within the wait plus `readTotalTimeout` plus a small margin. The patterns are: a stray STX announcing 0xFFFF followed by a real answer, the same STX followed by silence, a frame that never ends and grows a byte at a time, lone bytes trickling in, and the stray STX followed by trickling bytes. In the first case the answer must be delivered and ACKed at once, not NACKed. The silence test should measure elapsed steady time rather than sleep totals, since reads may now end on the deadline.